When a branch sends a move of a row, and the central database has already moved that row away and back, it should drop the branch's move and keep the first one. Today it does this only if the branch had already taken that removal before sending. If the removal came later, or was another database's move the central database took, the stale move is applied and the row's state diverges. The first move should stand whichever order the two arrive in.

Today the move case checks RemovedBeforeItArrived(e) and then calls DropMove with TakenRemoval(e). TakenRemoval looks at removals of the named row made by a site other than e.site. It counts one only if its number is above e.seen and at most senderSees_, so only a removal the branch had taken before sending qualifies. A removal the central database made, or took from another database, after e.seen but past senderSees_ is ignored. The branch's stale move then writes over the row even though the central database's first move should win.

I'll give TakenRemoval an optional madeSince flag that drops the senderSees_ bound and keeps the other two conditions. The move case will then ask TakenRemoval(e, true) > 0 directly instead of RemovedBeforeItArrived. The default stays false, so other callers keep the narrower meaning. I still need to check whether RemovedBeforeItArrived has other uses, or whether DropMove assumes the branch already took the removal. The branch will now learn of the drop only when the first move's deletion reaches it, and the comment should say so. Tests should cover both arrival orders, plus the case where the away-and-back came from a third database, and the result should match in all of them.